The application object's source compiles only against Qt: it pulls in Qt headers, derives the default application title through Qt calls, and defines AfxWinMain around the Qt application class. This blocks any backend other than Qt. The application object's shared behaviour (registration, names, AfxGetApp and AfxGetAppName) should build on every backend, with each toolkit supplying its own startup and event loop.

Today CWinApp's file holds two kinds of code. There is toolkit-neutral state: the TheApp singleton and the accessors up through AfxGetAppName and AfxEnableControlContainer. There is also Qt-bound code. ExecutableTitle reads QCoreApplication::arguments, falls back to applicationFilePath, and takes QFileInfo::completeBaseName. AfxWinMain builds a PlatformApplication, fills an empty m_strAppName from that title, passes a non-empty m_strAppID to QGuiApplication::setDesktopFileName, and runs exec only when InitInstance succeeds. It then returns ExitInstance. I am sorting the file the same way as the file dialog and data exchange code: the shared part stays, and the Qt calls move behind a backend.

ExecutableTitle becomes a declaration in its own header, and each backend defines it. AfxWinMain leaves this file whole, because the event loop and the desktop-file name are backend concerns. I am not splitting AfxWinMain into a shared half with hooks, because every step in it runs inside the toolkit application it builds first. The Qt copy has to keep its behaviour exactly. It returns -1 when no app is registered and skips exec when InitInstance fails, and it still sets the desktop name. PlatformApplication moves under qt/, so the tests and tools that include it need their includes updated. The existing tests should keep pinning down the default name taken from the executable, the loop-less InitInstance path, and ExitInstance's exit code.